The live-bridge churn test, which checks that every frame published while the game's object list changes shows either the player's position or the isolation point, is harder to read than it needs to be. One optional holds both the first placed record and every later frame, and it is reassigned inside a loop condition. The placement check spells out three separate per-axis comparisons. The long setup call and failure message are wrapped across lines. I want the test to state its intent plainly, alongside the tidy-up of the fake game and test helpers, so that a failure is easy to follow.

Right now the test waits with `probe.waitFor(placed, kStartTimeout)` for the first record at the placed position, stores it in `record`, and starts the loop tick from `record->uiTick`. Inside the loop it reassigns that same `record` from `probe.read()` within the `if` condition, skips the frame when the tick has not moved, and otherwise stores the new tick by hand. The loop works, but one name covers two different things, and the reassignment in the condition hides what is going on. I want a `first` for the start and a loop-local `frame` for each read.

For the tick bookkeeping I use `std::exchange(tick, frame->uiTick)`. It returns the old tick and stores the new one, so comparing the result with `frame->uiTick` keeps the old skip-on-repeat rule and updates `tick` in the same step. `tick` also still holds the current frame's value when the assertion message prints it, as it does now. This needs `<utility>`.

The `placed` lambda changes from three `std::fabs` checks, each under 0.01, to one three-argument `std::hypot` distance under 0.01. That is not only a tidier form. A Euclidean distance under 0.01 means every axis is within 0.01, but not the reverse, so the check gets slightly stricter. That seems fine, because the expected point (250091.44, 9.144, 182.88) comes from a fixed conversion of (100, 200, 10) on map 1, and I note that next to it. I also considered keeping the per-axis form and only reflowing it, but one distance reads closer to "at this point".

The failure message shrinks to the tick and the x coordinate. That is probably enough to tell which of the two allowed positions a bad frame is near, but I should check it against `isolated` before I rely on it. The `game.send` setup goes onto one line. The test should still pin down that every new tick during the churn is placed or isolated, and it should still print the frame and isolation counts. The fake game's list restructuring and the removal of `windowsProgram` happen elsewhere in the same tidy-up, and they should not change what this test observes.